Two journal tests, streamedChecksFirst and streamedRefusesTooLarge, each repeat the same few lines to write their test bytes into a temporary journal file before reading it back. The tests should share a single way of producing that file, so that new streamed-read tests can reuse it and the two existing tests stay in step if the way fixtures are written ever changes.

Both tests take the fetched QByteArray, build a path from the QTemporaryDir as "j.xml", open a std::ofstream in binary mode inside its own brace scope, and stream bytes.toStdString() into it. The brace scope matters. It closes and flushes the stream before readWholeFile and the streamed reader open the same path. Any shared form has to keep that guarantee. A small free function next to the other file-level helpers does. It takes the temp dir by const reference and the bytes, writes them, and returns the path. The stream is a local in that function, so it is flushed and closed when the function returns, before the caller reads. I prefer a function over a fixture member or an init hook. The data-driven tests fetch different rows, and the function keeps each test explicit about which bytes it writes.

The file name stays "j.xml" and the mode stays binary, so the large payloads that streamedChecksFirst checks (size above 16 * 64) are written byte for byte as before. The QTemporaryDir still lives in the test body, so the file survives for the reads. No test logic changes. I need to confirm that both tests still pass with the same data rows.